When Shift+Page Up on the first page or Shift+Page Down on the last takes the selection to the text's start or end, the next Up or Down forgets the remembered column. It starts from where the caret shows instead. QPlainTextEdit keeps the column in that case, so the two editors drift apart. The remembered column should survive a selecting page move, while Shift+Up and Shift+Down keep their present behaviour.

In `moveBy`, when there is no `rowTarget` the target comes from `movedPosition(move)`, which is the text's start or end. In that case `keptX` is reset to -1 whenever `vertical && select` holds. `vertical` probably covers Page Up and Page Down as well as Up and Down, so a selecting page move that runs past the text also drops the kept column. QPlainTextEdit behaves differently for the two kinds of move. It resets the column for Shift+Up and Shift+Down past the edge. It takes Shift+Page moves there row by row, so the column stays. I want to narrow only this condition to `move == Move::Up || move == Move::Down`. I won't redefine `vertical`, because it probably drives other parts of the function, such as row targets and the collapse handling.

The cases without Shift stay the same: the column is already kept there. Plain Shift+Up and Shift+Down past the edge also keep resetting it. The differential test against QPlainTextEdit should cover this. One case is Shift+Page Down on the last page followed by Up, or Shift+Page Up on the first page followed by Down. After that key, the caret has to land in the same column in both editors. The comment above the condition needs a matching sentence.